The batch job code and its tests do not match the project's formatting style. Several statements run past the column limit, one wrapped lambda is split awkwardly across lines, and a set of option names is aligned by hand in a way the formatter would not produce. Running the project formatter over these files therefore rewrites them, which adds noise to every later change and probably fails any style check. I want both files to be exactly what the formatter produces, with no change at all in behaviour, messages or test expectations.

The batch code reads a JSON job, checks its runs and options, runs each generator, and then commits the source and symbol files. Its logic is fine. The problem is only the layout. The `throw JobFailure` in `CommandOf` for generators that produce no blocks sits on one line that is too long. So does the notice loop in `RunJob` that calls `PrintLines` with `RunName(...)`. In `ReadJob`, the parse-error message wraps in the middle of the string concatenation, and the `std::all_of` lambda that checks for an array of strings spans three lines. The names set in `IsOutputOption` is padded into columns that do not match what the formatter aligns.

I will let the project's formatter settings decide every break instead of fixing each line by hand, so that a later run of the formatter leaves the files untouched. That means the long `if ... throw` and the inner `for ... PrintLines` both put their body on an indented next line rather than gaining braces, because adding braces would go beyond what the formatter does. The lambda collapses onto one line after the `&&` break. The string concatenations are rewrapped at operator boundaries. The set keeps its two rows, with the padding evened out. I am not renaming anything or restructuring the code, so every message a user sees, such as "generates no blocks" and "the value must be a text or a list of texts", stays byte for byte the same.

The batch test file has the same issue, and it gets the same treatment in the same pass. The `RunJob` helper's job-text builder, the `MnemonicsOfTheJobReachEveryRun` call, and the `FailedWriteLeavesTheOtherFileUnwritten` job write are rewrapped. The `expectedHeaders` vector in `EveryBlockGeneratorInOnePassOrder` becomes one header per line. That layout also makes the pass order of types, data blocks and then functions easier to read. Any other files the formatter would touch probably deserve the same pass, and I still need to check them.

No new test is needed, because nothing observable changes. The existing batch tests are the guard. They pin the exact stdout summary lines, the header order, the notices naming their run, the usage-error texts, and exit status 3 on a failed write. All of them must still pass unchanged. Beyond that, the useful check is that running the formatter again over both files produces no further edits.